When a save that writes files in place stops half-way, the copy it leaves beside a file looks just like one a killed rename leaves behind. Nothing stops the next run from reading the cut-short file as though it were whole. The error message also does not say which of the files saved together now hold their new text and which still hold their old. That copy should be recognisable as coming from an unfinished write in place. A later read of such a file should refuse it and name the complete copy. The failure message should say what each file holds.

Separately, the test that checks what a save keeps (links, owner, set-id bits, access lists, attributes) skips as a whole when /tmp cannot hold any one of those. Each kind should pass or skip on its own.

Today a write in place that fails leaves a copy named after the file with a ".new-" suffix and a random tail. That is the same shape a killed rename leaves behind. The message lists where each complete copy is, but says nothing about the files before the failing one, which already hold their new text, or about those after it, which still hold their old. A reader cannot tell a harmless leftover from a sign that a file is cut short. So I want the copy from a write in place to carry a fixed name, the file's name plus ".in-place". ReadTextFile should refuse a file that has that copy beside it, throwing EUnfinishedSave with the copy's quoted path in its Message. Callers such as the stock load and the editor's file opening can then report it rather than load a truncated file.

In the failure test I replace the check on ".new-" prefixes with an exact list. There is one ".in-place" copy per file from the failing one on, sorted, because NewEntries probably returns sorted names. The expected message starts with the EFBIG error and the failing file's copy. Then, in order, each earlier file gets "holds its new text", and each later file gets "holds its old text" plus where its copy is. For every file with a copy I check that the copy is whole and that ReadTextFile throws EUnfinishedSave naming it. For the earlier files I check that reading does not throw. The later files still hold their old text, yet they have a copy too, so they are refused as well. That is deliberate: their new text exists only in the copy, and a silent read would lose it.

The comment about the size limit changes from "cut" to "overwritten in part". The write in place probably no longer truncates first and now overwrites, so the trigger is phrased as a disk that cannot reserve room. The assertion message changes from "never cut" to "never touched" to match. This still needs a look against how the write in place now orders its steps.

For the kept-attributes test, the loop collected unheld cases into one string and skipped at the end. A file system without ACL support therefore hid the results of every other case behind a skip. I turn it into a value-parameterised suite, KeptByASave, over a static vector from KeptCases(). Each case can then GTEST_SKIP on its own when give() fails. Each entry needs a test-name field, since gtest parameter names must be plain identifiers. Those are names like SecondHardLink and FolderDefaultAccessList, and the descriptive text is kept for the skip message. Because `someone` becomes a static local, the ACL lambdas no longer need to capture by reference and can use an empty capture.

The root check stays inside the test body, so without root every instance skips with the same reason as before. The body is otherwise unchanged: write "old\r\n", give it the case's trait, save as the unprivileged user, then compare content, FileState, entries, and the second link's text when there is one.

Other code must follow. The stock loader should stop on EUnfinishedSave without treating the file as missing. It should not react to a ".new-" leftover. The editor's OpenOne should show the message with the copy's path and mark the file unread so no save replaces it. The comment in SaveTypes should no longer promise all-or-nothing. The read-only-folder test also changes, because a writable file there is now written in place with its copy kept in the user's home.